When a whole-surface line such as `srf 2 30 1 "A;th 99" 5` names a glass that no catalogue holds, the entire line is refused. It should behave as it does inside a lens block instead: the surface becomes air and the rest of the line is applied.

Today, `srf` with an unknown glass at a named surface fails. The runner there has already shown the failure, so the test expects kStopQuietly with "Glass A;TH 99 is in no catalogue", and the surface is left untouched. The thickness, for example, is not 1. That is inconsistent with a block, where an unknown glass quietly leaves air and the rest of the surface data is taken. The same refusal shows up in the bad-input table ("whole surface of an unknown glass") and in the edge-case test at surface 2. There, even an over-long name like NOSUCHGLASS12 is refused whole now.

I make the named-surface path follow the block's rule. The glass falls back to air, and curvature, thickness and aperture are still applied. The message "… is in no catalogue: surface 2 is air" goes to output rather than becoming an error, and the run returns 0. The quoted text with a semicolon must still stay inside the glass name, so no second command runs and no thickness of 99 appears. Tests pin down a result of 0, thickness 1.0 and medium_kind kMediumAir. The other expectations move with this. The bad-input case now expects an empty error. The edge-case loop checks the output text and each field. How the surface sheet handles END and typed lines changes alongside, and I need to look at whether those sheet tests depend on this behaviour.